Tests and benchmarks can't see how many statements a print sends to the database. They also can't see which grouped queries the statement generators ask for, whether the database or the memory answers. And switching to the reference path by hand leaves it switched on if a test fails midway. The demo-data test should check the statements' real filters, not a hand-kept copy.

Today the executor header offers only defineCaminhoLiteral and caminhoLiteral for the path. Tests set the literal path to true, generate, then set it back to false. If an assertion aborts or the print throws in between, the flag stays on and leaks into later cases. It also assumes the earlier value was false. Nothing counts the queries that reach dm->Conexao.query. The demo-data test keeps its own list of block filters, and that list can drift from what the statements really ask. I will add a scoped guard that saves the current literal flag and restores it in its destructor, with copying deleted. Alongside it comes a second guard that points a global list pointer at a caller's list for its lifetime and restores the previous pointer, so guards nest. A counter accessor reports how many statements were sent.

On the implementation side, every database call goes through one helper that increments the counter. Both executa and executaConjunto record each requested ConsultaAgrupada before the memory lookup, so memory hits are recorded too. Inside executaConjunto, queries that fall back to single execution would be recorded twice. So I clear the registry pointer for the rest of the call and restore it with a local RAII struct, which also covers the exception path. A test should check that each consulta appears exactly once, that memory-answered ones are recorded, that nested guards put things back, and that the counter rises once per scan, not once per filter.